Opening a board is slower and heavier than it needs to be. At start-up and on every board load, the large board picture is decoded from PNG and converted twice before it can be shown. It is then copied again each time the working picture is reset. The boards should instead be shown directly from pixels built into the program, with PNG kept only as a fallback, and the result must look exactly the same, wood colour included. Separately, a background picture load that nobody collects must be finished cleanly before the application shuts down.

Right now `resourcePictureReader` only knows `:/pictures/` PNG files. `BoardRenderer::load` goes through `loadBoardPictures`, which decodes every picture, the board included. The board then goes through `toQImage`, which converts to premultiplied ARGB, and after that through another conversion to `Format_RGB32`. `m_image` starts as `m_board.copy()`, and `clear()` copies again. For a 19-line board that is a full decode and several whole-image passes before anything appears, and the prefetch thread pays the same cost.

The core side now has a plain pixel format: a `SWPIXELS` tag, width and height in a 16-byte header, then one little-endian word per pixel in ARGB order. On the usual little-endian machines that is already `Format_RGB32` layout. If the resource holding those pixels is stored uncompressed, `QResource::data()` points straight into the program file, so I can wrap it in a `QImage` with no copy. That only works when `compressionAlgorithm()` is `NoCompression`. Otherwise, or when the pixels are missing or their size disagrees with `pictureSize(boardId)`, `loadCompiledIn` falls back to the ordinary `load`. The large boards are probably not compiled in that way, so they take the fallback.

I don't want to duplicate the per-picture setup, so I split it. The core gains `boardPictureId`, `woodSample` and `loadBoardPieces`, which loads everything but the board, and `loadBoardPictures` becomes board plus pieces. On the Qt side, a private `take` sets geometry, wood, board and stone pictures for both paths. The wood colour must match the decoded path exactly. So I copy only the sample rectangle out of the words with `imageFromWords` and average it with the same `averageRgb`, using the same `woodSample` rectangle the core uses.

A board image built over read-only resource memory must never be written into. `QImage` built from a const pointer detaches on first write. So `m_image = m_board` can share instead of copy, and painting a point forces its own copy. That also lets `clear()` just reassign instead of copying. For the decoded path I replace the double conversion with `toOpaqueQImage`. It memcpys each row, then rewrites each word: alpha is forced to 0xFF, and red and blue change places, since RGBA bytes read as a little-endian word come out with red low. The resource reader also tries `:/pixels/` first, which is why `loadPicture` must accept plain pixels as well as PNG.

Prefetch switches to `loadCompiledIn`. If nobody takes the prefetched renderer, its future may still be running when the application object is destroyed, and the renderer holds `QImage`s. So I need a way to wait for it and drop it: `endBoardPicturePrefetch`. Its caller still needs wiring at shutdown, probably in the main entry point, which I still need to check.

The test should compare, for 19, 13 and large 19, a compiled-in renderer against one loaded through a PNG-only reader. It should check that image sizes match, pixels match in RGB32, wood matches and cell width matches. For the non-large boards it should check that `constBits()` equals the resource data plus the 16-byte header, which proves nothing was copied. Finally it should paint a disc into a point, check the image changed, call `clear()`, and check it equals the clean copy again. That confirms painting never reached the shared board.